After an undo or redo, a paste, or opening a document, the UnLock Letters command can be enabled or disabled wrongly. Its state reflects the letters as they were before the words were replaced, not the letters now in the view. UnLock should be enabled exactly when some letter it would free is present. That way the menu never offers a command that does nothing, and never hides one that would act.

Today, when undo, redo or paste replace the words, DeriveSelectionFromLetters recomputes m_hasSelection, m_hasMarkSelection, the selection bounds and the handles from the letters' own flags. It never touches m_hasLockedLetters. That flag keeps whatever the last lock or unlock left in it. So undoing a Lock probably leaves UnLock enabled even though no letter is locked any more, and redoing the Lock may leave it disabled.

The fix I want is to derive that flag in the same letter walk, so that everything enabling a command comes from one place. Patching it separately in OnUndo, OnRedo and OnEditPaste would spread the rule across three call sites. Since the function now covers more than the selection, I'm renaming it DeriveStateFromLetters and updating the header comments, ShowRestoredWords and the paste path. The one edge case is deleted letters: they keep their lock, but UnLock doesn't free them, so only locked letters that are not deleted count.

The parameterised undo rows need an unlockable column checked through UpdateUnlockLetters. They also need a Lock step, with rows showing that undoing a lock disables UnLock and redoing it enables it again.